When the one-click "quick duplicate" tile is used with an empty destination disk that is smaller than the data actually used on the system disk, it should refuse up front. It should report the destination as too small and show the "destination too small" message. It should not open a progress page and must leave the destination disk untouched.

The test adds a 128 MiB system disk with one NTFS partition holding a 20 MiB file and a 16 MiB empty second disk. It then calls duplicate::RunQuickDuplicate(false) and expects LastQuickOutcome to be QuickOutcome::TooSmall and the IDS_DestinationTooSmall text to be shown. It also expects no page opened through host_ and the second disk's image bytes to be unchanged. I can't tell from this file alone whether the quick path already compares used data against the destination size before it starts, or whether it only catches the problem partway through. Either way, the thing to pin down is a clean refusal that happens before any write. That is why the test snapshots the image before the call and compares it after.

The edge case is an empty destination, with no existing layout and no mark to rely on. The check has to be based on the space the source actually uses, not on the partition sizes. I still need to check RunQuickDuplicate and how it works out used space, and maybe add the TooSmall outcome and the message string if they are missing.